The step-by-step tests each declare their own copy of the same case record (panel, box texts, expected answer line). The geometry table also still lists each panel's first textbook exercise, which the program's tests already check by clicking through the real windows. This duplication means two places to update whenever an exercise or answer changes. The geometry file also carries its own hostile-input sweep, separate from the window-wide checks. I want one shared case shape for every window's tests, no duplicate exercises, and each check kept in a single place.

Today the geometry test file defines a local struct Case with fields button, texts and answer, and fills kCases from it. AnswersOfTextbookExercises runs each case through run, compares w.answer() with the expected line, and calls the file's sensible on the figure unless the answer contains "输入有误". The table begins each panel with its first exercise: Triangle 6 and 4 giving S = 12, Rectangle 5 and 3, Trapezoid 5, 4, 3, Circle 3, Sector 6 and 60, Cone 3 and 4, Sphere 3. TriangleBySides also has 3, 4, 5 and 5, 5, 6. The number-theory test file has the same struct under the same name. Both files answer the same question in two copies.

The shared steps test header already offers run, plainLine and hasLineWith. So I put the record there as Answered, with fields panel, texts and answer, and a short comment that it is a click of a panel plus the answer line its working must end with. Each window's table then uses it, and the local Case goes away. I rename button to panel because the field holds a PanelId, and the failure messages become panel(c.panel).key. I keep the answer as a const char*, as it is now, so the entries keep their brace-initialised form and only the type name changes.

I drop the first exercise of each panel because the program's tests click those through the real windows. Keeping them here as well would mean changing two places whenever an answer's wording changes. The rest stay: fractional inputs, the irrational results, the two triangles that cannot be built, and the negative-radius and negative-height messages. Each of those still covers something the first exercise does not. The Cone with 3 and 4 stays in use in FiguresToScaleWithTheirMeasures. That test checks the figure's ellipses, not the answer, so removing the table entry does not lose it. I leave Cylinder 2 and 5 in the table. Before trimming, I still need to check that each removed exercise really has a matching window test. If one does not, the panel's only plain case would silently disappear.

The sensible helper in the number-theory file goes away with its own cmath include. The header now includes algorithm and cmath and gains drawable. It is stricter than that old helper, except that it no longer requires the figure to be non-empty. It requires the width and height to exceed 1e-100, the ticks to be finite, the summed absolute bounds to stay below 1e100, and dots as well as paths and labels to be finite. The geometry file keeps its own sensible for the textbook answers. I am not folding it into drawable in this step.

The HostileInputs sweep covered every geometry panel with inputs like "0", "1E308", "4.9E-324", "abc", an empty box and 1500 nines. It only checked that the answer was not empty and not "答：无法列出计算过程", and that the bounds' sum was finite. That is weaker than drawable and limited to one window. I remove it here on the plan that a hostile-input sweep over all panels, judged by drawable, covers the same ground. I need to confirm that sweep exists before this goes in, or the geometry panels lose their edge coverage.

What the tests should still pin down is this: every remaining entry gives exactly its answer line, and a figure is reasonable whenever the input is valid. After the change, both test files should build against the shared Answered type, and neither should define its own case struct.